The journal stem and the commit-mark name each resolve a table's data file name with their own copy of the same logic. A table has to find its journals and its commit mark under one resolved name whatever name it is opened by. Two copies can drift apart and break that, so both should resolve names identically.

Right now ZdJournalStem calls realpath on the data name. When no file of that name exists yet, it resolves the parent folder instead and adds the last path part back on. If the folder cannot be resolved either, it returns the name unchanged. ResolvedName, in the commit-mark file, repeats that same algorithm inline, next to its cache. These are two copies of one rule, and the whole point is that journals and mark agree on a table's identity. I'll move the rule into one exported function, ZdResolvedFileName, declared in the shared header. It takes an optional exists flag, because ResolvedName caches only names of files that already exist: a file that isn't there yet may later turn out to be a link's target.

ZdJournalStem then becomes a one-line call to it. I'm keeping ZdJournalStem rather than inlining the call at its users, so ZdShiftJournalName and any other callers stay untouched. Edge cases to check are a bare name with no slash (resolved against "."), a file directly under root (the slash at position 0 resolves against "/"), and a folder that doesn't exist. Tests should check that a symlinked name and its target give the same journal name and the same mark name. They should also check that a not-yet-existing file gets its folder resolved and is reported as not existing.